When I add a partner of unknown kind (opened from the unread list or a chat) to the connections table, his kind is only filled in if the page still shows him once the database write returns. If I switch partners in the meantime, his table entry and recent-list entry stay of unknown kind. His kind should always be resolved, without touching another partner's page.

Right now AddToTable snapshots PartnerId before ExecSQL and, afterwards, only looks up the kind when PartnerKind is -1 and PartnerId still equals that snapshot. It checks again after ServiceKindOf, because that read can turn the message loop. Either way, the whole update hangs on the page, not on the partner being added. That partner is `chosen`, and its id is what goes into the INSERT. If the user moved on during either read, nothing is learned: `chosen.CommType` stays -1 and the RecentPartners entries for him keep Kind -1. The row probably goes into the table with an unknown kind, and the calendar doesn't get a usable kind either.

I'll key the decision on `chosen.CommType == -1` and call ServiceKindOf on `chosen.Id`. Then I set the kind on `chosen` and on every recent entry with that id, whatever the page shows. PartnerKind is the only page state, so it gets set only if PartnerId still equals `chosen.Id` after the read. The snapshot variable is no longer needed. If ServiceKindOf returns -1, everything stays as it is. A test should switch partners inside ServiceKindOf and check three things: the added partner's recent entry and kind are updated, the new page's PartnerKind is left alone, and with no switch PartnerKind is set too.